The HTTP session layer currently lets libcurl decode gzip bodies on the fly. Callers only receive decoded bytes and cannot tell which content codings the server applied. We want bodies delivered exactly as sent, with the response head telling the caller every Content-Encoding value the server sent. The client can then do the decoding itself, under its own control, while still asking for gzip.

Today the exchange sets CURLOPT_ACCEPT_ENCODING to "gzip". That makes libcurl add the Accept-Encoding header and also decode the body before it reaches the sink. The header callback reduces Content-Encoding to a single contentCoded flag, true when the value is non-empty and not "identity". That flag only keeps bodyLength unset. ResponseStart carries no coding information at all, so a caller cannot check a checksum against the wire bytes, bound the compressed size, or apply its own decoding policy.

I'll switch off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0. I'll request gzip through our own header list by adding "Accept-Encoding: gzip" next to the entries that blank Accept and Proxy-Connection, and I'll update the Handle comment to match. I'll replace the flag with a vector of every Content-Encoding value, trimmed, in arrival order. That keeps stacked codings and repeated headers visible, and the client can decide what "identity" means.

This changes bodyLength: any Content-Encoding header now suppresses it, including "identity". The vector must be cleared when an interim head is followed by the final head, just as location and contentLength are reset. The header comment describing the defaults needs rewording too.

Tests should pin down three things. A gzip response arrives undecoded with its encodings listed. Multiple Content-Encoding headers all appear. Codings seen in a 1xx head don't leak into the final head.